The room-check tests each build the same empty cave room by hand: music, the four bounds, and the four pairs of entry points. The block is copied into both the layout-check test and the arrival-check test. If the standard test room changes, every copy has to be kept in step. I want the tests to share one definition of that baseline room. Each test should state only what it adds. The checks themselves must behave exactly as before.

Right now LayoutCheckFindsBrokenRooms and ArrivalCheckFindsAFarDoorBack each fill in a RoomFile field by field. They set music to "cave", the same top, bottom, left and right bounds, and the same eight entry coordinates. Only after that does each test set its own exits or objects. The two blocks are identical, and more tests of this kind are likely to copy the block again. That makes the tests longer and gives the shared room more than one place where it is defined.

I'll move that block into a small free function in the test file, plainRoom, which returns the RoomFile by value. Each test then starts from `RoomFile base = plainRoom();` and adds its own exits or objects. I'm choosing a function over a gtest fixture. Both tests are plain TEST cases, and they mutate base freely and sometimes derive other rooms from it. A value-returning function fits that use, and it leaves the test names and structure alone. A file-scope const RoomFile would also work, but copies made from a function call make it obvious that every test owns a fresh room. The function needs no TEST wrapper, and its comment should just say it is a room with bounds and entry points and nothing in it.

Nothing about what the tests check should change. The ASSERT_TRUE on layoutFaults and the ASSERT_FALSE on arrivalFault should hold exactly as before, so the refactor is verified by the existing assertions. I should keep every value identical when moving it, since the arrival test's "three steps below" reasoning depends on entrydtop and the U exit position.